Several UI tests answer a delete question, and each repeats the same steps. They either press a named button or press Return on the focused widget inside the alert, then wait for the alert to go. The copies have already drifted in form. I want one shared way for a test to answer the topmost alert as a keyboard user would, so the tests stay short and agree.

Today the remote-mailbox, weather-station and table-view tests each carry their own copy of this logic. With an empty answer they take QApplication::focusWidget(), verify that the alert is its ancestor and send Qt::Key_Return. Otherwise they call pressAlertButton. Then they QTRY_VERIFY_WITH_TIMEOUT that probe.alert() is null within 30000 ms. The table-view test even keeps its own Answer enum for this. UiProbe already holds pressAlertButton, so a sibling there that returns a bool fits, and callers can wrap it in QVERIFY.

Inside the probe I can't use the QTRY macros, so I'll use QTest::qWaitFor with the same 30000 ms deadline, named as a constant. I'll hold the alert in a QPointer, because closing it may delete it. "Gone" then means the pointer is null or the widget is hidden, and that needs the QPointer and QTest includes. It must return false if there is no alert, if the focus lies outside it, or if no button has the title. The callers collapse to one QVERIFY line. The table test switches to QString answers, and the repeated data rows go to a shared helper. The existing Cancel, Return and Delete rows still pin the behaviour down.